When a second Flickr call starts while an earlier one is still waiting for its answer, for example a photoset list fetch during an upload's add-to-photoset step, the earlier request is thrown away. Its callback never runs. An upload waiting on it never finishes or reports failure, and the older caller is never told it was superseded. Replacing the current request must not silently drop a call that is still waiting.

Today both getPhotosets and assignUploadPhotosetWithResponse, once past their early returns, call deleteLater on any existing m_request and then create a new QSFlickrRequest. That happens whether or not the old request has finished. If it is still waiting, its completion lambda dies with it. The addPhoto step guards itself with m_uploadGeneration, so it probably expects to hear back and to work out whether it is stale. With the old request deleted, it never gets that chance, and uploadCompleteWithResult may never be reached. I want the replacement in one place so that both sites behave the same way. A private replaceRequest does this. It deletes the old request only when completion() is empty, which probably means nothing is waiting on it. Otherwise it just repoints m_request. The waiting request is parented to this client, so it is still freed when the client goes. The declaration goes into the class's private section.

The edge case is a superseded request that is still pending. It can still run its callback, and that callback has to cope with m_request now pointing at something else. Those callbacks probably need a look. I should also check whether finished requests clean themselves up, since otherwise they stay alive until the client is destroyed. A test should start an upload's addPhoto call, then call getPhotosets before addPhoto answers. It should check that both callbacks still fire and that the upload still reaches its end.